Choosing a stored performance (set) for an instrument track should give that track a usable sound. Probably, today, only program rows are handled, and a performance row loads nothing sensible. The track should take the program of the performance's first instrument track, skipping any audio tracks before it. A program with no name should show the performance's name. If the performance has no instrument track, the current program should stay as it is. A program that does load should record the performance's row as where it was copied from, so its origin stays traceable.

An instrument track loads a stored program through `LoadProgramFromDatabase(row)`. That call goes through the pending/in-flight bookkeeping the fixture watches with `Look()`. The track-side behaviour for a row that holds a whole performance probably still needs a look. My reading is that such a row is not understood: the load either finds no program or misreads the record. A performance row holds a track list, and that list can mix audio and instrument tracks. So the track must reach into that list and find an instrument track's program, not treat the row itself as one.

The rule I want is simple and predictable: use the first instrument track in list order. I could have picked the first track of any kind, or the track at the same position as the one loading. The first fails when a set opens with an audio track. Matching by position makes the result depend on where the loading track sits, which the user can't easily reason about. First-instrument-track avoids both problems.

Three edge cases need a clear answer. First, an audio track comes before the instrument tracks: skip it, and take the first instrument program, not a later one. Second, the chosen program has an empty name: display the performance record's name, since otherwise the user sees a blank. Third, there is no instrument track at all: treat it like the existing "loads that find no program keep the current one" path, so the current program and its octave stay. In every loading case, `GetCopiedFromDatabaseRowId()` on the playing program should equal the performance's row. That way the source is the record the user actually picked, not some inner id.

For the test, I need to build performances in storage. `PerformanceTesting::InstrumentProgram(stored, position)` reads a program into a given track slot. For the audio case, I grow the `TrackList` with `CreateChild` and set the entry's type parameter to `DynamicTrack::audioType`. I want these builders shared across test files. Along the same lines, I move this file's local `ScopedSampledModel` and `LibraryCleanup` into shared helpers. The model becomes an alias of `PatchTesting::ScopedVoiceModel<SampledVoiceModel>`, and `LibraryCleanup` comes from `PerformanceTesting`. Those headers and their helpers have to exist with the same behaviour as the local classes had. That means setting up "Off" first, then registering the sampled model, and deleting the manager, sound library and file system on teardown.

The test is table-driven, with a `std::function` filler per case. Each case writes a fresh `Performance` named "Stored Set" with `WriteToDatabase` and asserts a positive row. It then loads that row and waits for the track to settle and for the engine tasks to go idle. After that it checks three things: the program name the track reports, the octave of the playing program, and whether the copied-from row matches. The cases run in order, so the "no instrument track" case expects "Stored Set" at octave 1. That state comes from the case before it, which loaded a program with no name and octave 1. This also proves the previous program really stays in place rather than being reset to defaults.

The loads gate opens up front, so that sample loading never blocks these checks. `SCOPED_TRACE` names each case, so when one fails it is clear which rule broke.